The ANSI case-folding and case-insensitive comparison helpers are reached through the platform layer, yet they are pure code-page text operations with no dependence on the operating system. Callers that only compare or normalise file names still have to go through the platform namespace to get them. These helpers should live with other code-page text handling, so text logic stays separate from the platform abstraction.

In this Scan class, the system-log check builds the `before` set by upper-casing each log line, then upper-cases each listed name to look it up. The foreign-version pass upper-cases a name to skip COMMDLG.DLL and SUPERVGA.DRV. The read-only pass lower-cases a name to skip desktop.ini and folder.htt. All of these go through `platform::ansiUpper` and `platform::ansiLower`. They are string transforms tied to the ANSI code page, so I am moving callers to a `codepage` namespace. Form4's `listed`, the `lineOf` list search and the `PictureReader::word` matcher get the same treatment, including `ansiEqualNoCase`. I am not inlining a std::toupper loop at each call site, because that would lose the ANSI-specific folding and would not match the other callers. Behaviour must not change. The before-set and the listed names have to fold exactly the same way, or a file already in the log would be reported as newly added.

The helpers' declarations and definitions have to move, and the build needs updating, probably a new header included here. I still need to check that nothing else calls the platform versions. A test should pin down that upper- and lower-casing of accented and plain names is unchanged. It should also check that ansiEqualNoCase still matches mixed-case names.